The synthetic test-data builder creates firms whose offices carry no web sites, no e-mail addresses, no fax numbers and no room designations in extra offices. Code paths that render or export these contact details therefore never see them in fixture data and go unexercised. A share of the generated firms should get a site with a matching e-mail, some a fax number, and some of the non-primary offices a room label. The builder should stay deterministic. While in the area, remove the leftover unused city references, and the street comment should name the middle street an avenue.

Right now the firm-generation loop in Builder gives each firm offices with rubrics and, sometimes, a banner, and stops there. The first service of the first office only gets what earlier code gave it. Sites, emails and fax-style phones stay empty, and the room field of the extra offices is never set. Because of that, any consumer that formats or filters these fields runs against data that never has them. I'll take a reference to f.offices[0].services[0] and fill it inside that loop, after the banner step.

I'll drive it with the same seeded rng, through Chance and Below, so the fixtures stay reproducible. With a 40% chance the firm gets a host built from its id and a fixed ".example" suffix. That host feeds both the site entry, an http URL plus the bare host as its display text, and an info@ e-mail, so the two always agree and no real domain is touched. With a 20% chance the service gets a phone from PhoneDigits() with the "факс" comment and the flag set true. Each office from index 1 onward has a 30% chance of a room "офис N", where N runs from 1 to 300. Office 0 keeps whatever room it already has. These new rng draws shift every later random value in the builder, so any test or golden output that pins exact downstream data may need refreshing. That still needs a look.

Two smaller cleanups go in too. AddCity's returned references rel and other are only silenced with (void), so I'll drop the bindings and call AddCity for its effect alone. The grid comment calls the middle street (type 2) a prospect, and I'll word it as an avenue. For tests, I'd check that across the generated data some firms have a site with a matching e-mail, some have a fax phone, and some secondary offices have a room. A run with the same seed should yield identical output.